The module tests for diskfacts, ramgauge and procgauge each build the same scaffolding by hand. Every fixture makes a temp dir, points XDG_DOCUMENTS_DIR at it, forces LC_ALL to C, and writes a starter "[Common]" Orvanta3.ini before loading settings. Tests that need other unit words write the ini again by path. This copy-paste makes the fixtures noisy, and the three can drift apart. I want one shared test helper that owns the settings folder, so each fixture only declares it and writes ini content when a test needs it.

Right now each fixture holds a TempDir named docs and two ScopedEnv members, one for XDG_DOCUMENTS_DIR and one for LC_ALL=C. SetUp calls WriteText(docs / "Orvanta3.ini", "[Common]\n") before LoadSettings. The unit-word tests overwrite that same file with a CP1251 body such as "[Shortcuts]\nGiga=Г\nByte=Б\n". The only thing these tests really care about is "a documents folder whose ini I can rewrite". The path, the environment setup and the default content are plumbing that gets repeated in every file.

I'm adding a support header that provides TSettingsFolder. It will set up the temp dir, set both environment variables, and probably seed the default "[Common]" ini itself, since I'm dropping that line from every SetUp. Write() takes only the content, because the file name never changes. One rule matters here: the member has to be declared before `module`, like the TempDir and ScopedEnv it replaces. That way the environment exists before the fake module loads and is torn down only after the module is gone.

I'm not wrapping this into TFakeSystemModule. Some modules may not read settings at all, and a separate helper keeps that choice visible in each fixture. The existing tests pin down the behaviour. Output should stay "37.25 Gb" until LoadSettings runs again, then become "37.25 ГБ". The ramgauge and procgauge cases work the same way. Their assertions stay unchanged, so if those tests still pass, the helper reproduces the old setup. I'll also check that SetUp's first LoadSettings still returns 0 with the seeded file. That check relies on the helper writing the default ini in its constructor.